The FileListChangedDuringSubmit test fails when the build tree sits in a private directory. Its change-content trigger runs as the server's user, and that user cannot execute the kx binary in place. The test should pass wherever the checkout lives.

Right now the trigger scripts that Script() writes call kx by KxdServer::KxPath(), the path into the build tree. The trigger runs as the server's user, not as the user running the test. If the checkout is in a directory that only its owner can enter, that user cannot traverse to the binary, so the trigger fails and the open cases report the wrong thing. The trigger scripts already sit under server.Dir(), so the server's user can probably reach that directory. I'll copy kx into server.Dir() once, before the loop, using ReadFile and WriteFile, then chmod it 0755 and assert that the call succeeds. Each script then runs that copy.

I could chmod the build tree or run the server as the test user instead. The first changes the developer's own files, and the second would lose what the test is checking. Copying one binary stays local to this test. I'll add a comment saying why the copy exists, so nobody later "simplifies" it back to KxPath(). Any other test whose trigger runs kx probably needs the same fix, and I should look for those.